The sources don't match the project's formatting style. Some short functions are squeezed onto one line, some lines run past the column limit, and access specifiers aren't indented as the style expects. Reformat them so the code follows the configured style consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, UserDefaults::boolean is written on one line as a complete function body, returning object(key).toBool(). The loop in registerDefaults is also on one line: it walks the defaults map and inserts each key and value into registered_ under the mutex. The other touched files show the same pattern of one-line function bodies, long expressions and unindented public and private labels. So this is a style pass across the project, probably driven by the formatter configuration. It is not a logic change.

Here I only split lines. boolean gets a braced multi-line body. The registerDefaults loop puts its insert on the next line, still without braces, which keeps it identical for the compiler. The lock_guard scope and the iteration stay as they are. Nothing else has to change for this file. No new test is needed; the existing UserDefaults tests should still pass, and a formatter check over the tree is probably the real guard.